When the goods detail request succeeds but its "goods" array comes back empty, the wares detail page still goes on to display and counts itself as loaded. The user sees an empty goods page, or something that reads as a goods off the shelf, with no message and no way to retry. An empty answer should be treated like a failed load: show the failure toast and the page's "could not load" state with a retry.

Today `getWaresDetailFromServer` passes `getArrayFromServer` a success callback that loops over the records, builds a `WaresDetail` from each, and then calls `displayWaresDetail` and `m_record.loaded()`. Nothing checks for an empty `RecordList`. With no records the loop does nothing and the page is still marked loaded, probably over an empty or stale detail. Only the callback wrapped in `RequestFailure::said` shows the toast and calls `m_record.failed(m_table, …, &WaresDetailViewController::loadAll)`, and it only runs on transport or parse errors.

I'll lift that failure lambda into a local `failed`, capture it in the success callback, and call it first thing when `records` is empty. I'll pass it a `RequestError` of kind `Unreadable`, status 200 and the text "no goods in the answer", then return. Then `RequestFailure::said(failed)` reuses it, so both paths give the same toast and retry. I don't want a bare early return, because that would leave the page hanging. The service detail page gets the same guard for the same reason. A test should check three things. An empty goods array gives the toast and the failed state, retries through `loadAll`, and never reaches `loaded()`. A non-empty array still displays and loads. A real request error behaves as before.